The fixture store's change log becomes slower as more fixtures are written. Each time a write batch ends, and each time the library's reader asks what changed since a revision, the log walks every fixture it has ever recorded. In a first sync of a large library, done in small batches with a read after each one, the total cost grows quadratically. The log should cost roughly the same per write however long it has run, so a first sync scales linearly. Every answer must stay exactly as it is today, including the cases where the log reports that everything was written.

Today StoreChangeLog keeps a map from fixture index to the revision of that fixture's latest write. `Written` only updates a few entries. `WrittenAgainSince` walks the whole map to move every entry newer than the batch start to the next revision. `ChangedSince` walks the whole map again to collect entries newer than the reader's revision, then sorts them. In a sync the map keeps growing, so a batch end plus a read costs time proportional to every fixture synced so far. That makes the whole sync quadratic.

The batch and the read only care about recent writes, so I want the log in revision order. I plan to append (revision, fixture) entries to a vector. A batch's writes then sit at the tail: `WrittenAgainSince` finds them by scanning back from the end, and `ChangedSince` collects from the end until it reaches the reader's revision. Moving the tail to the next revision keeps the vector ordered, because that revision is newer than anything already stored. Older entries for a fixture written again would pile up, so once the vector reaches twice the kept size plus 1024, I compact it. Compaction keeps each fixture's latest entry, still in revision order, which keeps the cost per entry constant on average. Patching the map approach, for example by also tracking a batch's fixtures separately, would speed up the batch end but still leave each read walking everything.

Some edge cases need care. One call can name a fixture twice. A batch can rewrite a fixture that already has an older entry. So I dedupe within the entries of a single revision, and `ChangedSince` has to sort and remove duplicates, because an older entry can sit next to a newer one. `WrittenAll` must clear the vector and reset the kept count, and it must keep returning false for reads from before it. The benchmark should also compare against the current walking version.

The test has to show that the new log answers exactly as the walking one does. I'll write a small reference model inside the test with the current semantics. It uses an ordered map, so its answers come out sorted, matching the log's sorted output. Then I drive both with a fixed-seed random mix of steps: writes of zero to two fixtures, batch ends from the last batch revision, rare `WrittenAll` calls, and reads up to 199 revisions back. It runs 60000 steps. For the first half, ids are drawn from 3000 values and then from only 300, so fixtures repeat heavily and compaction runs many times. Each read compares the return value and the list, and reports the step on failure.